The background catalogue search starts loading the graph plugins as soon as the first capture control takes the catalogue, which is while the window is still being built. The plugins then compete with the window for processor and memory. They should wait until the window is actually up, so that the window appears sooner.

Today CatalogueSearch's thread fulfils the promise and then waits on m_handedOver until m_taken or m_ending is set. take() sets m_taken right after found.get() returns and then notifies. So prepareGraphElements starts the moment the factory has the Found in hand, before the Orvex is even constructed. Everything after that point competes with the plugin loading: building the widget, laying it out, showing the window. The trigger is at the wrong moment. Handing over the catalogue is not the same as the window being up.

I am splitting the signal out of take() into its own windowShown() method. It sets m_shown and notifies m_windowUp. take() just returns found.get(). In the orvexFactory, after constructing the Orvex, I post QTimer::singleShot(0, orvex, ...) to call windowShown. The window is probably built, loaded and shown before the event loop's first turn, so this fires after the show. Because the timer's context is orvex, the call is dropped if the widget dies before the loop runs. The destructor still releases the thread through m_ending, so the thread never blocks forever. The fallback path, where take() returns nothing, never signals, and that is fine: the thread waits whatever take() gave, and the destructor still releases it through m_ending. The header comment and the field names need to follow the new meaning. A test should pin two things. prepareGraphElements must not run after take() alone, only after windowShown(). Destruction without windowShown() must join cleanly and skip the plugins.